Several test files each carry their own copies of the same small helpers: one builds a module frame (address, length, data), another builds a loopback TCP link spec. The copies have already drifted. One frame builder sizes its vector up front to dodge a false GCC 12 -Warray-bounds warning at -O2, and the other grows a two-byte vector by insert. These helpers should live in one shared place so the tests can't drift apart again.

In this upgrade test, F builds a FrameBytes by sizing it to data.size() + 2, writing kAddress and the length, and copying the data in after them. The comment on it says this sizing is what avoids the GCC 12 false -Warray-bounds warning. The file also defines TcpSpec, which fills a linkSpec with TCPIP, htonl(INADDR_LOOPBACK) and the port, and it pulls in arpa/inet.h for that. The UEI wire test has an identical TcpSpec but an insert-based F, and the connect tests carry a string-address variant. I want one ModuleFrame(address, data) next to ScriptedModule that keeps the sized-up-front version, plus a shared LoopbackTcpSpec(port) in its own header. Then this file keeps F as a thin wrapper that passes kAddress, takes data by const reference, and drops its arpa/inet.h include. SetUp calls LoopbackTcpSpec(peer.port()).

The other test files have to follow. The UEI test's BytesFrame also grows a three-byte vector by insert, so it should get the same sized-up-front treatment. Since F still builds the bytes it did before, the existing frame expectations serve as the check. If they still pass and the build is warning-clean under GCC 12 at -O2, the move is correct. I still need to confirm that the shared loopback spec encodes the address the same way as the inet_pton("127.0.0.1") version it replaces.